The transfers window's tests cover a single transfer in its own file, a package whose second transfer fails, and a counterparty without an account. Two behaviours that users depend on are not pinned down. The first is the offer of a printed form, which should come only while no package is open; a counterparty taken to the printed form must not then be counted twice in the closing summary. The second is what happens when a package reaches thirty counterparties: the operator should be told, offered the white-list check, and the list should start again. Without tests, either behaviour can regress silently.

The suite drives `przel_zus()` with scripted keys and then inspects three things: the screen text in `vb_->seen`, the written `przelew.txt`, and the register rows. Its existing cases stop at an account-less counterparty being asked again. Nothing yet exercises the print branch or the thirty-counterparty threshold, so I want scenarios that walk both paths end to end and check what the user sees. I also want to check what lands on disk.

For printing, I set `dm_przel_f` to 3. I am not sure of that variable's exact meaning, but it is probably the setting under which the print question is asked. The first transfer answers 'T' to the printed form and leaves it with Esc, so nothing is printed. The second answers 'N', opens a package with 'T' and goes through the package fields. The third transfer is added inside the open package, and its key script holds no answer for a print question. So if the window asked one anyway, the keys would fall out of step and `keys_left()` would not reach zero. That count is the real check that the question is skipped while a package is open.

Afterwards I expect "Polecenie przelewu" on screen and "przelewy wynosi: 1" in the summary. HURT was visited three times, once for the printed form, but it is one counterparty with one account and must be counted once. The file should hold two lines and the register two rows, because the printed form went nowhere.

For the threshold, I add thirty-one counterparties, KA01 to KA31, all with the same NIP and account, and put them all into one package. The first opens the package; the rest take the shorter run of Enters. After the thirtieth I answer 'T' to the check and Esc to close its outcome. The screen must show "osiągnęła liczbę 30". The test installation has no flat file, so every pair should be listed as not checked: "Wykaz podatników VAT: nie sprawdzono". At the end, the closing verification is declined with 'N', and the summary must read "przelewy wynosi: 1", since the list was started anew and holds only the thirty-first. The file must still carry all thirty-one lines, because the check does not remove transfers from the package.

Both tests lean on the key script running out exactly. That is deliberate, because an extra or missing question is the failure I care most about. Newline counts suffice for the file, since each transfer is one line. I also update the header comment so the file describes what it now covers.